When a device answers without echoing the request, the port still seems to wait for the request's length in extra bytes that will never arrive. Each exchange then probably runs until the read timeout, even though the whole answer came in long before. Reads should stop as soon as the bytes received can complete the exchange, whether or not an echo comes first. Echoing lines, including ones whose echo arrives well before the answer, must keep working.

Take a 7-byte request and a 9-byte answer. The exchange is either 9 bytes or 16 if the echo comes first. My guess is that the read loop asks for the full echo-plus-answer length up front. On a line that does not echo, that read blocks for 7 bytes that never come, and the answer is only accepted once the timeout ends it. The existing test that accepts answers with and without echo confirms the result, not how long it takes.

I want the size of each read worked out from four values: bytes already held, answer length, length with echo, and bytes already waiting in the driver. If fewer than an answer's worth is held, ask only for the rest of an answer (9, then 2 after 7). Once 9 are held and no complete answer is there, the only way to finish is the echo case, so ask for the rest of the 16 (that is 7). If the driver already has more waiting, take all of it in one read: 16 covers echo and answer together, and 11 lets an over-long answer be seen. With 16 held, ask for nothing. A one-byte answer with an eight-byte total asks for 1 at the start.

I am keeping this as a pure helper so the tests can pin these cases directly, without timing. I also want a line test where the echo arrives 40 ms ahead of the answer. It should still return "4:?", count exactly one echo, and report 9 bytes received. That checks that the shorter first read does not break the echoing path.